The rule that turns a raised runtime error into the status a COM caller sees is copied privately into more than one place. The scrollbar control has its own helper for its property setters, and the user control host keeps an identical one for InitNew, Load, Save and SetExtent. Copies like these can drift apart, and then two interfaces would report the same raised error differently. There should be a single shared definition of how a call's outcome becomes a status: Ok on success, or the numbered runtime error.

Right now NewHscrollbar's source file defines statusOf in an anonymous namespace. It runs the body and returns com::hr::Ok. If the body throws forms::RuntimeError, it returns com::hr::fromError(e.number()). The put_Min, put_Max, put_LargeChange, put_SmallChange, put_Value and put_Enabled setters all go through it. UserControl's file has a helper named guarded with the same body, used by InitNew, Load, Save and SetExtent. So the same mapping is written twice, and every new control would probably add a third copy. Nothing ties those copies together.

The rule belongs next to fromError and errorNumber in com::hr, because it describes what a caller across an interface sees. I'll move it into the hr namespace of the status header as com::hr::statusOf. That means the header must include forms/RuntimeError.h so it can catch the type. I considered a shared helper in the forms layer instead, but the result is an HResult and the other status conversions already live in com::hr, so keeping them together reads better. The cost is that the com header now depends on forms. I accept that, because fromError already exists to carry forms error numbers.

Both call sites switch to com::hr::statusOf, and both local copies go away. Behaviour stays the same. Only forms::RuntimeError is caught, and any other exception still propagates exactly as before. The getters keep their own null-pointer check and never use the helper. Because statusOf is a template in a header, it is instantiated per call site. The anonymous-namespace copies can't clash with it, since they are deleted. I should still grep for any other file that defines its own statusOf or guarded with this body and convert it too.

A test should check that a setter raising a numbered runtime error, such as setting Value out of range if setValue raises, returns fromError of that number and that errorNumber gets the number back. It should also check that a successful put_ returns Ok and that UserControl::Load surfaces errors from ReadProperties the same way.